When the scan log cannot be written, the error message always says "The system cannot find the path specified", whatever actually went wrong. A read-only folder, a full disk, a file locked by another process or a bad file name all produce the same misleading text. The message should instead name the real cause in the system's own wording, as Windows would report it, so users can fix the problem. This needs to work the same way on the Windows file system and on the mapped host file system used elsewhere.

Today `FileSystem::WriteFile` returns only a bool. The mapped implementation builds a writer with `CreateFileWriter`, writes, and closes, and any failure collapses to false. `WriteScanLog` therefore cannot know why the write failed, and it hard-codes code 3 into its message through a local `SystemMessageText` helper. The fix is to carry a Win32-style error code out of the write. I will make the virtual `WriteFileStatus` return 0 on success or a code, and keep `WriteFile` as a non-virtual wrapper so existing callers compile unchanged. The Win32, mapped and overlay file systems all override the new method. The codes (3, 5, 29, 32, 112, 123) live in a small `file_error` namespace, and the default system message table learns the texts for the new ones. The trimming helper moves to `Platform::SystemMessageLine`, which the scan log now uses.

In the mapped file system I stop going through `CreateFileWriter`, because its writer only answers yes or no. I check the early failures myself. An unparsable path or a missing parent gives path-not-found. A trailing backslash, which marks the path as a folder, gives invalid-name. An existing folder gives access-denied, which is what CreateFile answers for a folder. After that I open an ofstream with truncation and map `errno` to a code: ENOENT/ENOTDIR to path not found, EACCES/EPERM/EROFS/EISDIR to access denied, EBUSY/ETXTBSY to sharing violation, ENOSPC/EDQUOT to disk full, ENAMETOOLONG/EINVAL to invalid name, and anything else to write fault. I clear errno first, and guard ETXTBSY and EDQUOT with ifdefs because not every platform defines them. iostreams are not guaranteed to set errno, so the write-fault fallback matters.

The conformance test should pin down exactly two things: a missing parent yields `kPathNotFound`, and writing onto a folder yields `kAccessDenied`. Both results are the same on every implementation.